When a parameterized test fails, gtest prints each parameter as an opaque dump of raw bytes. That makes it hard to tell which fixture, mark, split or path case broke. Failure output should name each parameter in readable terms, such as its label or its text and encoding.

The parameterized suites (AgainstPython, InputMark, ChunkSplit, plus OutputPath and FirstError elsewhere) take plain structs: FixtureCase, MarkCase, SplitCase, PathCase and ErrorCase. None of them has a printer, so gtest falls back to a byte dump when it reports a failing parameter. ChunkSplit and FirstError use tuples, and gtest prints a tuple element by element, so a printer for the struct part covers those suites as well. The usual hook is a free PrintTo overload in the struct's namespace, which gtest finds by argument-dependent lookup. I prefer that to an operator<< because it only affects test output and doesn't add a general streaming operator.

For what to print: MarkCase, SplitCase and ErrorCase already carry a label, so that is enough. FixtureCase has no label, so I print its text and encoding. PathCase prints directory + input. This output only appears in failure messages, so there isn't really a behaviour to pin down. The useful check is that a deliberate failure shows the readable form.